The dark-area circles effect still draws its random numbers from the C library's rand(). That one generator is shared by every plug-in instance and every thread, so instances disturb each other's sequences. On glibc it also takes a lock on every call, which slows the sampling loop that hunts for dark pixels. Other effects are moving to a random source that each effect instance owns. This effect should do the same, so that its disc positions and colours come from its own generator. The effect's behaviour should otherwise stay as it is.

Right now every disc pass calls FindDarkPixel, which samples up to kAttemptsPerDisc random positions by feeding std::rand() through the two FixedModulo values, columns and rows. After that, three calls to BrightByte use std::rand() to give each colour byte a value from 128 to 255. FindDarkPixel is static, and BrightByte is a free function, so neither can reach any per-instance state. EffectBase now gives each effect a RandomSource seeded from its construction, and exposes it through Random() and Draw(). The vertical swap and moving box effects already take their numbers from that source. This effect is one of the places still calling rand() directly.

I'll change BrightByte to take a RandomSource& and call Next(), the same way RandomDirection and RandomBelow work in the other effects. I'll make FindDarkPixel a non-static member so it can call Draw(). I could give FindDarkPixel a RandomSource& parameter instead and keep it static. But it is already private and always runs on the instance, so calling the base's Draw() directly is simpler. The three bytes stay as three separate declarations in the same order, byte2, byte1 and byte0, so they are drawn in sequence just as before. The DarkMap comment blames rand()'s locking for the slow sampling. It needs rewording so it talks about a generator shared by threads, because the effect no longer calls rand() itself.

The range of values also needs care. BrightByte relies on Next() % 128 never being negative, and FixedModulo::Of presumably assumes the same of its input. Both held with rand(), so RandomSource::Next() needs a look to confirm it never returns a negative value. A test should seed two instances the same way and check that they give identical disc placement and colours. It should also check that drawing from one instance leaves the other instance's sequence unchanged.